The uninstaller can't show what it would do without doing it. An administrator who wants to check a silent removal first must run it for real. I want a dry run switch, /N, that behaves like a logged silent run but changes nothing. It should log what would be removed and give the exit code the real run would give. /L should also accept a path (/L=path). If the log can't be written there, the run should stop before doing anything and say why. The log's last line should also show how long the run took.

Today WinMain parses the start-up tail and takes the one-copy lock. If the log is asked for, it opens it with OpenRemovalLog. The phases then run, followed by the program, the document and the self-removal. If the log cannot open, the run just continues without it. That is tolerable when the log goes to its usual place, but not when the caller named a place: the caller would find no log and never learn why. So if logMode is set and a path was given but the log won't open, I stop at once. RefuseLog builds a box from the path and the system's text for the error, titled with the module's file name. No box is shown in silent mode. It returns EXIT_LOG_REFUSED, 1622. I read GetLastError in the else branch right after OpenLog fails, so nothing in between overwrites it. A plain /L without a path keeps the old behaviour.

The path has to arrive intact. The ANSI tail loses characters the code page cannot hold. So I parse the UTF-8 command line from SysGetCommandLine, after SkipProgramName, and fall back to the tail only when the line doesn't fit in TEXT_SIZE.

For the dry run, the parser makes /N imply quiet, silent and log mode, and switchTexts gains " /N" so the switch is passed on like the others. I prefer one flag, dryRun, checked at each place that acts over a separate simulated pipeline. The phases already report each item through ReportItem, so a dry run can reuse those counts and log lines. The deeper code needs the same care: the in-use test must not clear read-only attributes, the shared-count journal and registry writes must be skipped and only logged, and folder judging must treat what would be gone as gone. In this file, RunApplicationProgram, OpenClosingDocument and the self-removal each report what they would have done and then return. EndRun's last line says "end of the dry run" and "would be removed".

A dry run takes no lock. I pass COPY_LOCKED so none of the unlocked-lock notes appear, and lockError starts at 0 so it is never read uninitialised. That means two dry runs, or a dry run beside a real one, can overlap. That is acceptable because a dry run writes nothing but its log.

ExitCode must match what the silent run would return, except in one case. Whether an item really waits for the restart is known only once a real run has tried to remove it. So a dry run returns EXIT_LEFT when items are left and 0 otherwise, never EXIT_RESTART. IDABORT still gives EXIT_IN_USE. For timing, I set startTick at the top of WinMain and log the elapsed time as seconds with three decimals. The subtraction is unsigned, so a single GetTickCount wrap during a run still gives the right value. Separately, OpenProgressDialog can call the shared OpenDialog helper, and a right-to-left build calls MirrorWindowLayout after the entry paths are made full.

Tests should cover these cases. A /N run must leave files, registry and the uninstaller itself untouched. Its log must end with the dry-run wording and a time in the form "x.yyy s". It must never exit with 3010. An /L= path in a missing folder must return 1622 with nothing removed, and show no box when /S is given. A quoted /L= path containing spaces, "-" or "/" must be kept whole. A non-ANSI path must still produce the log in the right place.